With a handful of concurrent callers, the HTTP transport uses noticeably more CPU per call than it should, roughly half as much again. Two things cause this. New transfers are spread evenly across every engine, so each engine thread wakes up separately for almost every transfer. And every submission wakes the engine's thread even when that thread is already awake. Per-call CPU should stay close to what a single engine handles efficiently. A repeated burst of transfers should still land on the same engines and reuse their open connections.

Right now `new_cancel_token` picks the engine with the lowest `load()` and breaks ties in favour of the first one. A lone caller therefore stays on the first engine. But a few concurrent callers go one to an engine, because as soon as one engine claims a transfer the next least-loaded engine is another. Each engine thread then runs a full loop turn for a single transfer. One engine carrying several transfers handles them all in one wake-up. On top of that, `submit` always calls `wake()`. That makes the sleeping `curl_multi_poll` return, and it costs the woken side work even when the thread was never going to block. Both costs add up per call.

For picking, I'd fill engines in a fixed order. I take the first engine whose load is below a cap, and only when every engine is at or past the cap do I fall back to the least-loaded one. I'll set the cap at 16 as a named constant, `transfers_per_engine`, next to `engine_count`. With four engines, 16 callers share one and 64 spread across all four. That seems right: at higher concurrency the engine threads really do need the cores. The fixed order also keeps the existing property that a repeated burst lands on the same engines and finds their connections warm. Round-robin, or keeping least-loaded with some hysteresis, would lose that or still scatter small bursts. The fallback path keeps the old least-loaded search unchanged, starting from `engines_.front()`.

For wake-ups, I add an atomic `sleeping_` flag to the engine. `submit` calls `wake()` only when the flag is set. The difficulty is the lost-wakeup race. If the engine decides to poll, and a submitter then sees the flag clear and skips the wake, the transfer sits idle for up to `wait_ms`. So the run loop sets `sleeping_` to true before its last look at `incoming_`. It takes that look under `mutex_` and skips `curl_multi_poll` if anything is waiting. It clears the flag after the poll, or after skipping it. A submitter splices under the same mutex and reads the flag afterwards. If its splice comes after the engine's check, the mutex orders that check before the splice, and the engine's earlier flag store is therefore visible when the submitter loads it, so the submitter wakes the poll. If the splice comes before the check, the engine sees a non-empty list. I'll use the default sequentially consistent ordering on the flag, which keeps the argument simple. A stale true only costs a spurious wake, which is harmless.

Edge cases. The cancel path, `cancel_pending_`, presumably still calls `wake()` directly; I need to check that it doesn't depend on `submit` waking. Skipping the poll when incoming is non-empty means the next turn picks the transfers up immediately, which is what we want. Load is only claimed under `pick_mutex`, and `unclaim` lowers it without that mutex. A slightly stale read only shifts which engine gets picked, not correctness.

Tests should check these. Sequential single transfers all use the first engine. Up to 16 concurrent claims stay on the first engine, and the 17th moves to the second. When all engines are full, selection falls back to least-loaded. A stress test should submit from many threads while the engine sleeps with a long `wait_ms` and assert that no transfer waits for the time-out before it starts.